When the header's status line is too narrow, a long message (for example a kit load that lists unread members and then the steps it lost) gets cut in its lists. The reader loses the key facts: which names are meant and how many there are. Where the full text does not fit, the line should fall back to a shorter wording that names fewer items, each whole, with a count of the rest (such as "track 2 step 5 hit and 17 more"). The hover should still give the complete text.

Today HeaderBar::fillModel gives the primary status only its text, the file name's span (yieldFrom/yieldLength) that may be cut in the middle, and the whole text for the tooltip. The status line has no other wording to fall back on, so a narrow place truncates right through the lists. The status source already produces shorter forms (SaidLine::fewer) and where the lists end (listsEnd). I pass both through HeaderBarInput and set the message's keep to the end of the lists. The status view can then try each form in turn until one shows at least its keep bytes. The model holds spans and views, so the converted forms need storage that outlives fillModel. I keep them in a statusForms_ member and clear it on each fill.

Each shorter form also needs its own yield span for the file name. The forms differ only in their lists, and those lie before or after the name. So the name sits at the same offset from the start when the form begins with the text up to the name's end. Or it sits at the same distance from the end when the form ends with the text from the name on. If neither holds, or the name is empty or lies out of range, the form gets no yielding part. I prefer this to searching for the name, which could match the wrong occurrence. The test should check, at scale 1, that the line shows "track 2 step 5 hit and 17 more" while the tooltip holds the whole text.